The strength test requires every level, even the weakest, to block the opponent's open three. Low levels are meant to play like beginners, and beginners sometimes miss an open three, so the test asks more of them than intended. Every level should still be required to complete its own five and block a four. Blocking an open three should be required only from strength 40 upward, so the test checks the right thing at each level.

The test EveryLevelTakesItsFiveAndBlocksAFour loops over strengths 0, 25, 50 and 75. For each one it runs every case three times and checks that the reply is in the case's answer set. Two cases are hard tactics: completing its own four into a five, and blocking the opponent's four at 7,7. The third case, "the opponent's open four points", is different. The opponent has three stones in a row at 4,7, 5,7 and 6,7, which is an open three, and the accepted answers are the points that stop it from becoming an open four. That is a softer duty than a five or a four. A beginner-level player can fairly overlook it, so asking it of strengths 0 and 25 pins down behaviour the weak levels are not meant to have.

I could split the open-three position into its own test with its own strength list, or drop it. I'd rather keep one table and give each case a lowest strength it applies from. A level below that value skips the case, which keeps the loop and the three rounds as they are. The four and five cases get 0, so nothing is ever skipped for them. The open-three case gets 40, which falls between 25 and 50: strengths 0 and 25 skip it, while 50 and 75 must still answer from the same set. The comment above the test should say this. Whether the engine's handling of strength really starts to block open threes at 40 probably still needs a look, so that the threshold in the test matches it.